The schema tests check property definitions from tables of expected rows, but each test declares its own anonymous row struct and loops over it calling a helper that takes six loose arguments. The two tables have drifted apart: one carries an identifier column and one does not, so it passes a null by hand. I want one shared row shape and a single call that checks a whole table. Every row should still be checked when one row's class or property is missing. Adding or extending a table should then be a matter of writing rows.

Today `expectProperty` takes an owner, pid, name, optional identifier, type name and optionality flag. It looks up the owning class with `schema.byName` and asserts that the class exists and defines that local identifier. It then compares the property's name, its identifier (when one is given), its type name via `schema.typeName`, and its optional flag. `DescriptorProperties` and `ObjectModelProperties` each build a local `const struct { ... } rows[]` and loop over it, unpacking each row into that six-argument call. The struct in `ObjectModelProperties` has no identifier field, so its loop passes `nullptr` for the id at the call site.

The need is mostly structural. The row layout is written out twice, the two copies already differ, and each caller repeats the same unpacking loop. Any third table would copy it again and could drift further. The helper's argument list mirrors the row fields one to one, which suggests the row itself should be the unit the helper takes.

I'll name the row type once at file scope, next to the helper. It keeps the same field order, with `id` allowed to be null, meaning "not checked". The helper will then take the whole table as a `std::span<const PropertyRow>` and loop internally. A span lets each test pass its plain C array directly, with no copying and no template on the array size, so I need `<span>` included. That assumes the project builds as C++20, which probably holds but still needs a look at the build settings. I prefer this to keeping the per-row helper plus a shared struct: callers would still write the loop, and the table-level call reads better. `ObjectModelProperties` rows gain an explicit `nullptr` in the id slot. That is more verbose, but it keeps one shape and says plainly that those identifiers are not being checked.

Moving the loop inside the helper changes how a missing class or property is handled. An `ASSERT_TRUE` inside the loop would return from the helper and skip every later row, hiding further failures. So I'll record a non-fatal `EXPECT_TRUE` with the owner and name in the message. Then I'll `continue` when the class is null or lacks the pid, so that `properties.at` is never reached for a missing key. The remaining per-field checks keep their current messages. One consequence is that a missing property now records a non-fatal failure rather than a fatal one. Nothing in these two tests appears to depend on the fatal flag, but it is worth keeping in mind.

The rows themselves do not change: the same owners, pids, names, identifiers, types and flags. `DescriptorProperties` goes on after the table to check that no two property definitions share a local identifier, and that part stays as it is. I'll also update the comment above the helper so it describes a row rather than a call.

No new test is needed, since this reshapes existing checks. What the tables must still pin down is that each listed owner defines the pid and that name, type and optionality match. Where given, the identifier must match too. When a row's owner or pid is absent, the test should fail with a message naming that owner and property, and every other row should still be checked. I can confirm that by briefly breaking one row locally and watching the later rows still report.